Saved logins are matched to pages by checking whether the record's site text appears anywhere in the page address, ignoring case. A login can therefore be offered or filled on unrelated pages whose address merely contains that text. Automatic filling also happens on pages anyone on the network can read or alter. Filling can break when the stored record changes or disappears during a page call. Matching should follow the page's actual site, automatic fill should stay off on such pages, and filling should stay consistent throughout.

Every site comparison today is FindNoCase, a case-insensitive substring test. FindCandidates, LoginStore::HasLoginForUrl and RejectedSites::IsRejected all ask whether the record's site occurs anywhere in the address, so a query string or an unrelated host containing the text counts as a match. HasSameSiteLogin and LoginRecord::IsSameLogin use the same test between two stored sites. I am moving all of these into one place, store/site_match.h. SiteMatchesPage compares a record's site with a page address, and SiteCovers compares one site with another, so the notion of a match is defined once and not per caller. I keep longest-site selection in FindCandidates as it is, since AutomaticChoice still relies on it.

Automatic mode in ChooseLogin should give up before choosing anything when the address is not a secure context. HasAutomaticChoice has to apply the same IsSecureContext check, or it will report a choice that ChooseLogin then refuses. Manual choice stays open on any page, because the user is asked. I put the check after the empty-candidates return so the existing -1 paths are unchanged.

FillLoginPair currently holds a const reference into the store. Each page call can run other code that edits or deletes that record, which would leave the reference dangling partway through the loop over fields and forms. Taking the LoginRecord by value is the simplest fix. The header comments need updating to match. Tests should cover: a site appearing only in a query or path does not match; a lookalike host does not match; different case still matches; automatic fill returns -1 on a non-secure address while manual choice still works; and HasAutomaticChoice agrees with ChooseLogin.